When the AI looks for a field to move towards, it first works out the costs from the group's field out to the full path cost limit. It does this even when the target is only a few fields away. For nearby targets most of that search is wasted. I want the way towards a target to search only as far as the answer needs. It must still pick exactly the field a whole-map search would pick, including for occupied or walled targets. A later question from the same group field should carry on from where the earlier search stopped, not start again.

Today `Window` looks up a kept window by key and returns it if found. Otherwise `SearchWindow` runs the bucket-ring Dijkstra to completion: every field below the bound gets its cost, and the result is copied into the window's `u16` costs. `FindFieldTowards` asks `CostMap.Around` for a window from the group at `PathCostLimit`. It then walks back from the target through the cheapest neighbours. That walk reads only a handful of fields, but it pays for the whole window.

The search itself is fine. The problem is that it is all or nothing. I want it pausable. A window should record how far it has settled (`Settled`) and where it started (`StartX`, `StartY`). The live labels and the bucket queue should stay in the map while a query runs (`Live`, `LiveSettled`, `Pending`, `Row`, `Shift`). `SettleTo` then advances the search until it reaches a cost or until a watched field's label drops below the current cost. `Close` writes the labels back into the window.

I considered a goal-directed search towards the target instead. Its labels would not be true costs from the group, though, so later queries with other targets could not reuse them. A smaller bound is no good either, because it would change answers for far targets.

Reopening a paused window is the subtle part. The costs vector is not cleared, so only some of it is valid. Every step costs at least 1 and moves to a neighbouring field, so a settled field lies within `Settled` fields of the start and a queued one at most one field further. `Reached` gives that square, and only it is copied out in `Close` and read back in `Resume`. `Resume` rebuilds the queue from labels above `Settled` and below `Bound`. Those labels are all within a step of the last settled cost, so the ring can hold them.

A search that runs out of queue, or reaches the bound, is marked `MaxSettled`, which makes `Whole()` true. A window that is off the map or has a bad bound is never searched and keeps the default `MaxSettled`, so it is whole. If work is still pending at close, the buckets must be emptied for the next search. I also move the `FillNanoseconds` timing into `SettleTo` and add `SpreadFields` so the spreading can be measured. Existing `Window` callers must still get complete windows, so `Window` settles to the end and closes whenever `Open` left a live search.

Callers need a scoped accessor, `TCostsTowards`. It opens the window and closes it in its destructor. It falls back to `Around` when caching is off. It offers `Known`, `Held`, `Cost` and `AtMost`, and `AtMost` settles only up to the amount asked for. `FindFieldTowards` then has to reason about unsettled neighbours. An unsettled neighbour costs more than `Settled()`. If `Settled() + 1 + step` already exceeds the least known offer, that neighbour cannot win and is skipped; otherwise its cost is settled. The header has to declare all of this and make the accessor a friend.

The test should compare against a non-caching handler on a varied map and on a flat map, for near, far, occupied and walled targets. It should check that the same field is chosen. For a near target, `SpreadFields` times 4 should stay below the number of fields a full fill reaches. Later questions from the same field should resume the earlier search, so each field is spread only once in total.